The catalogue loader reads from and writes to process-wide globals: CatsList, QuotedProps, NothingPicture, NoImagePicture, Objects and Relief. Because of this, loading cannot be run against a fresh, isolated editor state, for example in a test or for a second window. The loader should take the editor's state explicitly, and the main window should work on the state it is given.

Right now LoadCatalogue creates Objects and Relief globally when they are missing, and it resets the global QuotedProps. It also fills the global CatsList and the two special pictures. LoadProps records quoted names through RecordQuoted, which reaches the QuotedProps global. BuildCategoryTree looks up categories in CatsList. The root cause is that the loader has no handle on the state it builds, so it falls back on globals. I'll have LoadCatalogue take the TEditor and work through editor.Catalogue and editor.Document. Its helpers will get only the narrow piece they use. LoadProps gets a nullable TQuotedProps pointer, so a caller with no quoted list can still load properties. BuildCategoryTree gets a const TCatsList&, because it only reads. I prefer this over passing the whole editor everywhere.

TMainFrm will need a TEditor& from whoever builds it. The constructor call sites probably need a look. FormCreate passes Editor, and ItemSelectorChange reads Editor.Catalogue.NothingPicture. The member wrapper BuildCategoryTree is only a thin forward, so I'll drop it. The header will include EditorState.h instead of CTypes.h. Tests should load into a fresh TEditor and check three things: Objects and Relief exist even if loading fails later, quoted names land in that editor's catalogue, and a null quoted pointer is accepted.